The Find and Replace dialogs cannot be translated. Their title, field labels, check boxes, the Direction group with its Up and Down choices, and the Find Next, Cancel, Replace and Replace All buttons are all fixed English text. The message boxes and error texts in the platform layer are being made translatable, so these dialogs would stay in English inside an otherwise localised interface. Every visible word in both dialogs should go through Qt's translation machinery, keeping the keyboard shortcuts, so an installed translation changes them. Without a translation, they must look exactly as they do today.

The SearchDialogWindow constructor builds both dialogs from one piece of code and branches on whether state.kind is SearchDialog::Kind::Replace. Every visible string is a QStringLiteral: the window title, the "Fi&nd what:" and "Re&place with:" labels, "Match &whole word only", "Match &case", the "Direction" group box, "&Up" and "&Down", and the buttons "&Find Next", "Cancel", "&Replace" and "Replace &All". A literal never passes through a QTranslator, so installing a translation cannot reach these texts. That is the whole cause.

The fix is to wrap each of these in tr(). This is a widget class, so tr() is the natural choice: the strings get the class as their context, and lupdate finds them without help. The platform files use QCoreApplication::translate("platform", ...) because they are free functions with no class to supply a context. Here that would only add noise. I leave the two setObjectName values ("ReplaceDialog", "FindDialog") as literals. They are identifiers that code or tests may look up, not text a user reads, and translating them would break those lookups. One thing I still need to check is that the header declares Q_OBJECT. Without it, tr() resolves to a base class's context, and translations filed under SearchDialogWindow would not match.

There are a few edge cases. The ampersands stay inside the source strings, so translators see the accelerators and can move them. The translated accelerators within one dialog may then clash, but that is for translators to resolve. The "Cancel" button here has no ampersand, while the platform layer's translatable "&Cancel" does. They are separate source strings in separate contexts, so each will be translated on its own. This dialog's button is a plain QPushButton and does not take part in the message box search for a No or Cancel word, as far as I can tell. That is worth a second look. The rest of the constructor, past the Replace and Replace All buttons, should be checked for any remaining visible literals. The translation source files will need regenerating so the new strings appear.

A test should install a QTranslator that answers for the SearchDialogWindow context, build both the Find and Replace variants, and check that the window title, a label, a check box and a button show the translated text. It should also check that the object names are unchanged. A second case, with no translator installed, should confirm that the English texts, shortcuts included, come out exactly as before.